The grouped remittance still reads a separate per-payer, per-group command before it reads every payer's invoices. That is an extra pass over the contract's history, and the window shows an extra "Preparando los recibos de los pagadores" step for it. Each payer's data should come from the one read of its invoices instead. Each payer's receipt must still carry the description of its first invoice, ordered by year, invoice state, receipt state and description, with texts compared as Jet compares them. The payer's own account must still be found, so that the remittance's time grows only with the invoices it carries.

Today PreparaRecibosAgrupados opens two commands. CONS_RECIBO_PAGADORES_AGRUPADO gives one row per payer and group of equal data. pagadoresDistintos keeps the first row of each NIF and takes from it the holder, CCC_PAG, CODCONT_PAG, DESCRIPCION_FACT, address, town and postcode. CONS_RECIBO_DETALLES_AGRUPADO then gives one row per invoice, sorted by NIF_PAG under Jet's text comparison, then year, run and number. facturasDe walks a cursor through those rows to find each payer's span of invoices. The first command is a second read whose size grows with the contract's history, and the performance and progress tests count it.

The detail rows are already grouped by NIF in Jet's order, so each payer can be built straight from them. A payer is a run of consecutive rows whose NIFs compareJetText finds equal. Its holder, internal code, address, town and postcode come from its first row, since those values are the same on every invoice. This replaces the cursor matching and the two parallel vectors with one Pagador that owns its invoices.

The description needs care. The payers command picked which row's DESCRIPCION_FACT a payer got. The rule I want is the payer's first invoice by year, invoice state, receipt state and then description, each compared as Jet text with a Null sorting first. I track that minimum while reading rather than sorting afterwards. The first row sets it, and a later row replaces it only when it sorts strictly before. Comparing with compareJetText, not plain QString ordering, matters: "almuerzos b" must sort after "ALMUERZOS A".

CCC_PAG is the part the detail rows probably do not carry. I could add it to that command, but the payer's account belongs to PAGADORES. So I run one plain query on PAGADORES for the company and contract, using app::FBDatos::CriterioEmpresaContrato, and key the result by jetTextFoldKey of the NIF so the lookup agrees with Jet's comparison. That is one small query per contract, not per payer. When no row matches, the lookup returns an empty value, probably Null, and requerido reports the missing CCC_PAG as before. I close kDetalles as soon as its rows are read, and the payers command is no longer opened or closed anywhere in this function.

Edge cases: rows with a Null NIF now start no payer and are skipped while reading. The existing check for a blank NIF can drop its isNull guard, because a payer's NIF is never Null any more. Invoices with no payer are never added to vistas, so the later refusal by name should still catch them. Payers whose NIFs differ only by letter case share one run, because comparaTexto returns zero for them. Elsewhere, when todas is set, LeeRecibos only needs the invoice key, NUM_FACT, NIF_PAG, IMP and ACUENTAIMP_FACTPAG, so that read can select just those columns. Its header comment should say so.

Tests should pin down the description rule. A payer with invoices in two runs of one year must get the lower description, whichever run holds it. A receipt state of D1 on one invoice must outrank a lower description, because D1 sorts before PE in the state order. Letter case must not affect the comparison. A payer with one run must keep that run's text. The single-read test should now expect zero statements naming "-- One row per payer and group", and the progress test should lose its payers step.